The Files menu can export the current object or the whole scene as a single image, but nothing can export the animation. A user who has keyed objects over frames has no way to get the result out of the editor. The wanted result is two entries right after "Export Scene (image)": one that writes every frame, from 0 to the document's max frame, as PNG files in a folder, and one that writes a single animated WebP. Both should use the camera and leave the document unchanged. Also, timeline fields that keep their own copy of frame values go stale after New, Load, Merge, Undo or Redo, and they should read the values again.

At present the file commands table has New, Load, Merge, the saves, the two image exports (object and scene, both through exportImageMode), the PureBasic export and Quit. documentReplaced resets history, and both it and cmdMerge refresh the layer list, update the selection and redraw, but tell nothing else that the document changed. Once the timeline keeps its own copy of document values such as the frame fields, those copies go stale after a replace or merge, and Undo/Redo has the same gap.

The export work goes in a separate exportAnimation(Editor&, const ImageStore&, bool webp, QWidget* parent). It takes the target through the editor's prompt, shows a progress dialog, reports failures through the prompt and leaves nothing behind on cancel. Here I only add two thin commands that pass false or true, with QApplication::activeWindow() as the parent so the progress dialog has an owner. I could have added a mode to exportImageMode, but the animation path needs a folder or file choice, a progress dialog and cancellation, so a separate entry point fits better. The new ids kCmdExportFrames and kCmdExportWebp go into kFileCommands with the same titles the menu builder uses, since the tests look actions up by id and compare dialog titles. To refresh stale views, Shell gets a documentRestored() hook with an empty default. I call it from documentReplaced, cmdMerge and the undo/redo step, before selectionChanged and the redraw.

Tests should check several things. The menu order is "Export Scene (image)", then frames, then WebP. A keyed box exports frame files 0 to 4 with the box in the expected place, and the WebP has 5 frames at the camera width. Cancel produces no message. A file standing where the folder should go produces exactly one error message. After an export, the object's position and the modified flag are unchanged.